The form host sets up a socket pair and a socket watcher on every run, even when the magnifier is not requested and no signal is ever handled. It depends on POSIX socket calls and headers only for this. If the socket pair cannot be created, the watcher is given an invalid descriptor and Qt complains. Signal handling should exist only when the magnifier is shown, without extra descriptors or socket code. The behaviour must not change: SIGUSR1 unloads the magnifier, and SIGTERM unloads everything and ends the host.

Today `main` always calls `socketpair` and builds a `QSocketNotifier` on `signalPipe[0]`, falling back to -1 on failure, before it even checks for "zoom". Only in the zoom branch do I connect `activated` and install handlers for SIGUSR1 and SIGTERM. Each handler writes one byte into the pair. The slot reads that byte, unloads `SpotZoom` on SIGUSR1, and otherwise unloads all forms and quits. So runs without the magnifier still open two descriptors and a notifier they never use, and a failed `socketpair` leaves a notifier on an invalid socket. All of this needs `<sys/socket.h>` and `<unistd.h>`, plus a discarded `write` result in the handler.

The self-pipe trick is the textbook answer, but for a test host it is heavy. I'll replace it with a file-scope `volatile std::sig_atomic_t` that the handler sets. That is the kind of write a signal handler is allowed to make. A `QTimer` polls the flag on the event loop every 20 ms, so `Forms::Unload<SpotZoom>()`, `Forms::UnloadAll()` and `QCoreApplication::quit()` still run in the GUI thread and never in the handler. I declare the timer next to where the notifier was, connect it with `callOnTimeout`, and start it only in the zoom branch. Without zoom nothing is armed. The socket headers go, and `<QTimer>` replaces `<QSocketNotifier>`.

One detail changes. The old slot treated any signal other than SIGUSR1 as a request to quit. The new check names SIGTERM explicitly, which matches the only two signals that are installed. After each tick the flag goes back to 0. Because the flag holds a single value, two signals landing within one poll interval keep only the last one. The pipe used to queue them, so this is worth keeping in mind. There is also a short delay before the host reacts, which should not matter here. I'll also reword the header comment slightly, without changing what it says.

A test should start the host with "zoom" and send SIGUSR1. The magnifier should unload while the host keeps running. It should then send SIGTERM and check that the host exits. Without "zoom", the host should still end with its last form. The tests should wait between signals rather than rely on queuing.